Decoding "\u" escapes in UTF-16 text is slow when the text is dense but not perfectly regular: escapes come in short runs separated by a few plain characters such as spaces, punctuation or newlines, and in the C form "\U" escapes appear among them. The fast path only pays off on long unbroken runs of escapes, so this common shape falls back to one escape at a time. I want the JSON and C unescaping filters to decode such dense UTF-16 text much faster, with output that stays exactly the same, including for surrogate pairs, value-0 escapes, broken escapes and stray backslashes.

Today DecodeEscapesFast, on an escape that reads with a nonzero value, tries ReadEscapeBlocks only when in[i + 7] and in[i + 43] are both 'u', meaning it expects eight escapes back to back. A single space or ")" among the escapes breaks that, and the decoder goes on one escape at a time. For UTF-16 I plan to step over a 64-unit window instead. Each step reads the leading escapes, up to eight, then copies the plain units up to the next backslash, up to eight. One backslash mask of the window fixes where the escapes end and where the next backslash is, so the next step's loads depend only on shifts and not on parsing hex digits. Whether the escapes actually read only decides whether the step holds, and a step that stops returns stopped. UTF-8 keeps blocks. In the C form a step that stops at "\U" costs more than it saves, so there steps start only from three "\u" escapes on.

The risky part is that the vector step has to agree with a unit-by-unit reference from any alignment and on any mix of content. I want a test that builds random texts from pieces: good escapes, surrogate halves, "\u0000", "\U0001f600", a bad hex digit, "\x", a lone backslash, spaces, ")\n", letters and a non-ASCII unit. From each of the first 16 starts it compares escapes, plain and stopped, and only the units the plain step reports as written, because the fast one stores past the count. Each text has to be at least kRunWindowUnits + 16 units long so every start has a full window to read.

I also add filter-level cases to the existing table: a JSON run with a surrogate pair, a space and a ")", and a C run that mixes "\u" with "\U" followed by a comma. These exercise the gaps and the stops through the whole decoder.